Several capture-area tests each build their own fake clock, message log, recording view, fake media system and video sources by hand, each with a different fixed date. The device-change reaction test is one of them, and the device-window, codec and configuration-apply tests repeat the same setup. The copies drift apart, and the timestamps the tests expect differ from file to file for no reason. I want one shared test bed for these collaborators, with a single fixed time that every test uses, so a test reads as its scenario rather than its plumbing. The device-change test should also compare the port's reactions more directly.

Today the device-change reaction test is a plain TEST. It makes a FakeClock set to 21:30:00 UTC on a day in 2024, wraps it in a MessageLog, attaches a RecordingView, and then builds a FakeMediaSystem and a VideoSources over the media and the log. Each step with a report expects the view's text to carry a "21:30:00 (UTC)" header, produced by the Timed helper. The device-window fixture, the codec test and the configuration-apply fixture each repeat the same pieces. They pick 03:05:09, 08:05:00 and 23:59:59 respectively, and one names its members with trailing underscores while the others do not.

The need is duplication, not a bug. I plan one support header, capture_bed.h, holding a CaptureBed that owns media, clock, log, view and sources under the plain names the tests already use, with the view already attached to the log. The device-window fixture also keeps an options member, so that probably belongs in the bed too. That still needs checking when I write the bed. The bed should be a mixin rather than a gtest fixture itself. DeviceWindowsTest and VideoConfigurationApplyTest already derive from ::testing::Test and set up their own things in constructors, and the plain tests can declare a one-line struct that inherits ::testing::Test and CaptureBed and switch to TEST_F. A helper function returning a bundle would force every use through an extra name, and inheritance lets the bodies keep writing log, view and sources unchanged.

For the shared time I take the device-window fixture's 2026-07-14 03:05:09, so every expected header becomes "03:05:09 (UTC)". In this file that means Timed now prepends that stamp. The configuration-apply and codec expectations need the same edit, and the configuration-apply fixture drops its underscored log_ and view_ for the bed's log and view. Member order inside the bed matters: clock before log, log before sources, and media before sources. The view has to outlive the log it is attached to, or be detached. I need to keep that ordering right, since the fixtures relied on it implicitly.

While I am in the reaction test, NotingPort collects calls into a vector, and every step joins that vector with spaces before comparing to step.calls. I'll make the port append straight into a std::string with a single Note helper that inserts a separating space only when the string is non-empty. The comparison then becomes a direct EXPECT_EQ against step.calls. The first call must not gain a leading space, and an empty expectation must still match when no call is made. The empty() check covers both.

Elsewhere, the menu-model test's About case builds its own clock and log too. Rather than carry a fake clock there, I'll move or drop that case and remove its support includes, and I still need to check where the about report is covered afterwards. The device-window tests also get a little tidying of grouped expectations into tuples, which is cosmetic.

The tests should pin down that the recorded reaction sequence, results, detach flags and reports are unchanged apart from the timestamp. The new stamp appears everywhere, proving the bed's clock is the one in use. The joined call strings must match exactly as before, including steps with no calls.